The flat check box keeps its own private copy of the hover-tracking machinery: a shared timer created with the first instance and destroyed with the last, a count of live instances, and a pointer to whichever box the mouse is currently over. The same bookkeeping is needed wherever a flat control tracks hover this way, and keeping separate copies means they can drift apart. The check box should use one shared tracking facility instead. Its visible behaviour must not change: hover highlight, leave detection, and the timer lifetime that tests observe.

Today the check box's source file defines an anonymous `Tracking` struct and returns it from a function-local static. The constructor increments `instances` and, for the first instance, creates a disabled `forms::TTimer` with a 100 ms interval whose tick calls `TrackingTick`. The destructor stops tracking if `tracked == this` and resets the timer when the count reaches zero. `MouseMove` tells the previously tracked box that the mouse has left, then, if there is an active window, disables the timer, records `this`, and re-enables the timer. `mouseLeft` and `EnabledChanged` call the private `stopTracking`, which disables the timer and clears the pointer.

This is a general pattern: count instances, keep a lazily created timer, track one control, and stop tracking. It is not specific to check boxes. I'm moving it into `TFlatTracking` in `controls/flat/FlatTracking.h` and giving it `Attach`, `Detach(control)`, `Track(control)`, `Stop`, `Tracked` and `TimerExists`. The alternative is to leave the struct private and copy it into each flat control that needs it, which is the duplication I want to remove. I still keep one static tracker per control type. It is built with a callback to `TFlatCheckBox::TrackingTick`, so check boxes never share a tracked slot with other control types. That is also why the `static_cast` in `TrackedControl` is sound: only check boxes are ever passed to `Track` on this instance.

Several things have to hold in the helper. `Detach` must do both things the destructor did: clear the tracked pointer and stop the timer if the dying control is the tracked one, and destroy the timer when the last instance goes away. Without that, a tick could reach a deleted box. `Track` should keep the disable, set, enable sequence so the interval restarts. `Stop` must tolerate a missing timer, as `stopTracking` did. The 100 ms interval needs to carry over into the helper. Inside the check box, I route every read of the tracked pointer through `TrackedControl()`. `MouseMove` reads it twice, once for the early return and once to notify the previous box, and both reads happen before `Track` runs, so the ordering is the same as before.

Outside this file, the private `stopTracking` declaration comes out of the header because nothing calls it any more. The public statics `SharedTimerExists`, `TrackedControl` and `TrackingTick` stay with the same signatures, so anything that relies on them should not notice the change. I should still check that other flat controls with similar code can adopt the helper, though that isn't required for this step.

Tests should pin down a few things. `SharedTimerExists` is false before any box exists, true while at least one exists, and false again after the last one is destroyed. Destroying the tracked box leaves `TrackedControl()` null. Hovering a second box tells the first it has left and makes the second the tracked one. Disabling the tracked box clears tracking and `mouseIn_`. When the tick fires after the cursor has left the tracked box, that box gets `mouseLeft` and tracking stops.